The world's Level struct carries GPU buffer names and a copy of block texture coordinates that belong to the renderer, and the MD5 model does the same. Game data should stay free of GL state, so the renderer should keep those names itself and the data types should describe only the level and the mesh.

Today Level holds vertexBuffer, indexBuffer and bufferLooks. The comment says the renderer (render/level_buffers.h) makes and deletes those buffers, and that they stay 0 until it uploads the level. So a world type carries renderer bookkeeping, and a test like NoBuffersWithoutAContext has to check GL names on a parsed level. MD5Model has the same mixing with its buffer and texture names. I want Level to own only the census, the light and colours, the chain and the blocks. I am not just leaving the fields and ignoring them, because then nothing stops new code from reading them.

The renderer's draw paths need a way to look up a level's buffers, probably something like levelBuffers.vertexBuffer(level) and indexBuffer(level), keyed on the level. They need the same 0 fallback to client arrays when there is no buffer. Models get a wrapper that owns the mesh and releases its names, and that release must not call GL when there is no context. The geometry tests that touched level->vertexBuffer and changedLooks on a local known-looks vector go away here. They should come back as tests against the renderer's own store, pinning that there are no buffers without a context and that turned and opened blocks are found once.